The dev host always accepts a plug-in's property writes, so we cannot test how an effect behaves when a host refuses a write with kOfxStatErrValue, as real hosts may. The store should let a test refuse or accept writes per property name.

Today PropertyStore::set and set_n take the mutex, look the name up in props_, and either return kOfxStatErrUnknown for an unknown name or apply the write. Nothing can make a known property answer kOfxStatErrValue. I want a per-store set of refused names, guarded by the same mutex_, toggled by refuse_writes(name, refuse). Both setters check it after the null-name check and before the lookup. The set uses std::less<> so a string_view from the C name can be used without building a string, matching props_. Refusing a name the store lacks is allowed, and writes to it then get kOfxStatErrValue rather than kOfxStatErrUnknown.

Parameter value writes go through a separate flag checked in set_from_plugin. The Instance API, with its RefusedWrite entries and options, probably maps property refusals onto this store call; that wiring still needs a look. Tests should pin that set and set_n both return kOfxStatErrValue while refused and leave the value unchanged, and that writes succeed again after refuse_writes(name, false).